The header comment of the application object no longer matches how failures are handled. It says the application itself is where every failure ends up, although its error reporter holds that policy, including unattended mode. Its timer example also shows a plain guarded call with placeholder names that does not say which tick failed. A reader copying the example should get the current tick pattern, with the timer and a readable label.

Today the comment at the top says the application "is where every failure ends up", but the class already forwards the unattended policy to reporter_: setUnattended and unattended() both delegate to it. The comment beside setUnattended says the same. So the overview should say that the application hands failures to its error reporter, and that unattended mode and the journal live there. The handler example is the bigger problem. It wraps Timer1Timer in base::guarded, which gives no way to tell which tick raised a failure. The unattended text says a box raised by a tick closes once that tick has run without a failure again, and that only works if the failure is tied to its timer. I will rewrite the example with base::guardedTick, passing the timer and a label such as "list refresh", and use descriptive names in place of Timer1.

I still need to check in base that guardedTick exists and takes a timer-and-label pair that way, or the example will mislead. I also collapse setUnattended onto one line while I am in the file. Nothing here changes behaviour, so the only thing to pin down is that the header still compiles. If the project builds its doc examples, the new snippet should build too.